The application's main loop can't be driven from a test. Run() is one long while loop that reads SDL's tick counter and sleeps through SDL directly. A test therefore can't step the loop one pass at a time, can't control time, and can't check pause handling, slow mode or frame pacing without a live SDL clock and real waiting. I want the loop to be steppable pass by pass, with its timing source replaceable so tests can advance time by hand. Slow mode should also be settable and readable from outside. Normal runs must behave exactly as they do now.

Today Application::Run does everything in one function. It builds the tick counters from a local name table, calls LaunchOnRunHook, sets the running and paused state, and seeds m_NextTickTime from SDL_GetTicks plus the period. Then it loops while m_Running, and after the loop it calls ShutdownGame and ShutdownEngine. Inside each pass it calls SDL_GetTicks to stamp m_PassStartTime and to compute the remaining delay. It calls SDL_Delay both for the 10 ms paused sleep and for sleeping until the next tick. Because of this, nothing outside can run a single pass, and every pass is tied to wall-clock time.

My plan is to split Run into three public pieces. StartLoop does the setup up to the "Starting main loop." log. RunPass is exactly one iteration of the old body. EndLoop does the two shutdown calls. Run then just calls StartLoop, loops RunPass while m_Running, and calls EndLoop, so the normal path keeps its order. For time I'll add a small abstract LoopClock with GetTicks and Delay, held as a raw pointer m_LoopClock. It defaults to a file-local SDL-backed instance, and SetLoopClock(nullptr) restores that default. A raw, non-owning pointer is enough because the SDL clock is static and a test owns its own fake. I prefer this over adding a time parameter to RunPass or a compile-time hook. Every SDL_GetTicks and SDL_Delay in the loop goes through one object, so a test can both read and advance time.

I'm deliberately leaving the event pump alone: it still calls SDL_WasInit and SDL_PollEvent directly. Only timing needs to be faked. With video not initialised, the pump simply drains m_EventQueue.

The counter lambda and the index enum were local to Run. Now that the body lives in RunPass, the names and indices need to be shared, so they move into an anonymous namespace as kTickCounterNames and a TickCounter enum. The enum order must match the name table, from COUNTER_ALL through COUNTER_DELAY. The period lambda disappears too; both places that compute the next tick time just use m_SlowMode ? kSlowTickPeriod : kTickPeriod inline. I'm adding SetSlowMode and IsSlowMode so a test can switch periods. While moving the code I'll add short comments: at most one button click per pass, the paused branch freezes timers, screens, drawing and deletions, and the wait counter brackets nothing because step mode has no switch.

There are a few edge cases to keep. The delay still compares with a signed cast of m_NextTickTime - now, so tick wraparound is handled and an overdue tick skips the sleep. The uncapped-framerate flag still bypasses the sleep entirely. In the paused branch the COUNTER_ALL stop, the delay and the next-tick update are all still skipped, as before. RunPass reads m_TickCounters by index, so it must only run after StartLoop has filled them; I'll note that ordering in the header. The constructor initialises m_LoopClock to the SDL instance so that Run works without any setup.

A test should install a fake clock and call StartLoop, then check that m_NextTickTime equals the fake time plus 32, or plus 960 in slow mode. It should then call RunPass with the fake clock not advancing and check that Delay is asked for the remaining milliseconds. Next, advancing the fake time past the next tick should produce no Delay call. Once paused at the start of a pass, Delay(10) should be the only sleep and the frame counter should still increment. Finally, SetLoopClock(nullptr) should fall back to SDL.